The module docstring assigned to m.doc() in the ner binding sits on one very long source line, and the dep binding has the same problem. It should be wrapped to stay within the project's usual line width. The Python-visible docstring text must not change.

Today the PYBIND11_MODULE(ner, m) body sets m.doc() from a single string literal. That literal runs far past any sensible column limit, which makes the source awkward to read and review and likely trips the formatter. The text itself is fine. It describes predict, EntityRecognizer, merge_spans and _BatchBeam, and users see it as the module's __doc__, so I only want to change how it is laid out in the source.

I'll break it into adjacent string literals on continuation lines after the assignment. The compiler concatenates these, so the result is byte-for-byte the same string. The one edge case is the spaces at the breaks: every space has to stay, either at the end of one piece or at the start of the next, or words will run together. I'm doing the same for the dep module so the two stay consistent. A quick check is that the module __doc__ still equals the old sentence exactly.